The decimator keeps one separately allocated candidate list per mesh point. Each list is reserved lazily when its first candidate arrives. On large meshes this means a very large number of small heap allocations during setup, and memory scattered across the heap. The per-point candidate lists should come from compact shared storage that is sized once when the decimator is initialised. Behaviour, memory-refusal handling and the invariants the checker verifies must all stay the same.

Today `candidateLists` is a `Stack<Stack<EdgeCandidate*>>`, resized to `pointCount` in `initialise`. `reserveCandidates` gives a point's list room for twice its polygon count, with a floor of 4, but only when the first candidate for that point is pushed in `buildCandidates`. That makes one allocation per touched point. Since each point's room is known before any candidate exists, I can compute all sizes up front and build one flat structure. `buildCandidateLists` fills a room array for every point whose `reducibleFlags` entry is non-zero and leaves the others at zero. `initialise` then fails cleanly if building the lists fails. `pointPolygons` appears to be flat already, so I switch the places that use it to `count(p)`.

Several call sites have to follow. `buildCandidates` pushes through the container's checked push. `reserveContraction` reserves v1's list for the combined count of v1's and v2's lists. In `relinkCandidates`, list views replace references. That is only sound because v1's list has already been reserved and so does not move while `gone` is being read, and I should state that in a comment. The checker iterates with `size()`. Tests should confirm that every candidate is still found in both endpoint lists, and that a refused allocation during initialisation or contraction still fails without touching the mesh.